adviseHugePages turns a rounded integer address back into a pointer before passing it to madvise. That loses the link to the original allocation and is the kind of cast that analysers and pointer-provenance checks warn about. The huge-page hint should be given through a pointer derived from the caller's data instead, with no change in behaviour.

Right now adviseHugePages rounds the start of the buffer up to the huge-page size and the end down, both as uintptr_t. If end exceeds begin, it casts begin straight back to void* for madvise. The arithmetic is fine. The problem is that this pointer is made up from a number rather than derived from data, so its link to the allocation is gone. That is the pattern that provenance-aware tooling and strict analysers object to. I'll keep the integer maths for working out the offset and length. Then I'll build the pointer by adding (begin - start) to data viewed as char*, with a const_cast because madvise takes a non-const pointer.

The offset is below kHuge. When end > begin, begin lies within the buffer, so the new pointer stays inside the same block. When the range is empty, nothing is computed and the call is skipped as before. madvise is still only a hint and its result is still ignored. The non-Linux branch stays as it is. A test should check that the span passed to madvise is unchanged. That covers an aligned buffer, an unaligned one, and a buffer smaller than one huge page.